When `slidewright convert DECK` is interrupted with Ctrl-C or SIGTERM while the office add-on is exporting slides, the process dies at once. The add-on never gets the chance to delete the slide files it has exported, so they are left on disk. An interrupted deck conversion should stop promptly. It should still leave the old output untouched and clean up every exported file. It should then end by the signal it received and report "slidewright convert: interrupted". This matters because users interrupt long conversions, and stray exports pile up in their folders.

Today RunConvert calls swtool::InstallInterruptHandlers before ConvertDeckFile. As far as I can tell, that ends the process as soon as a signal arrives. For slide-file conversions that is fine. For a deck it is not, because swtool::ConvertDeck drives the office add-on, and the add-on writes exported slides that it only removes when it unwinds normally. A signal in the middle of exporting kills us before that unwinding happens, and the exports stay behind. The save step already notes that "only the writing holds Ctrl-C back", so some deferral exists. The gap is the long exporting and drawing phases.

My fix is to install swtool::InstallDeferredInterruptHandlers for the deck path instead. The handler then only records the signal. The conversion notices it at points where it can unwind cleanly. The natural points are the callbacks the conversion already invokes often: the converter's OnProgress and steps.exporting. In each one I call swtool::ThrowIfInterrupted first. The exception travels up through swtool::ConvertDeck, which probably releases the add-on and so lets it delete its exported slides. Once it reaches ConvertDeckFile's catch block, the add-on is gone. At that point, if swtool::Interrupted() is set, I call swtool::EndByInterrupt rather than printing the exception text and returning false. That way the user sees the interrupt message and the process dies by the same signal, not with a generic status 1. I should confirm that EndByInterrupt prints "interrupted" and re-raises the signal, and that the progress line is cleared on that path as it is on the error path.

A second case follows from the deferral. A signal that arrives during the save step, while the files are put in place, is held back, and ConvertDeck may then return normally. After the try block I check swtool::Interrupted() once more and end by interrupt. Otherwise a held-back Ctrl-C would be silently swallowed and we would report success. Polling from the callbacks instead of exiting in the handler is the only way I see to let the add-on's cleanup run. The deferred-handler machinery already seems to exist for the save step, so reusing it is simpler than anything new.

While I am here, I want to fix some duplication. CheckFiles and CheckDeck each build the list of option-named inputs with identical lines: the soundtrack if AddSoundtrack, the preloader image if AddPreloader, and the button template if AddButtons and it does not start with "RES://", followed by erasing empty strings. I will move this into a small AddOptionFiles helper so the two checks cannot drift. The behaviour stays the same, since each caller still seeds its own inputs (the slides, or the deck) first.

One edge case is a signal that arrives before the add-on has started anything. No callback fires then, and the first callback that does fire catches it. Another is an exception raised for a genuine add-on failure while an interrupt is also pending. I prefer the interrupt there, which seems right because the user asked to stop.

The test needs a deck large enough that exporting is still under way when the signal lands. It should wait for verbose progress to show an early slide, then send SIGINT, and separately SIGTERM. For each it should check that the process ended by that signal, that stderr contains "slidewright convert: interrupted", that the pre-existing movie file is unchanged, and that no exported files are left over.